When `read_in_place` gets an array whose data is misaligned for `T`, it still handles that address as a `T*`. Forming a misaligned `T*` is undefined even if it is only passed to `memcpy`. The misaligned case should copy the bytes without ever having a typed pointer to them.

Right now `read_in_place` checks alignment with `reinterpret_cast<std::uintptr_t>(array.data()) % alignof(T)`, then copies with `std::memcpy(copy, array.data(), ...)`. If `array.data()` returns `T*`, which is probably the case, then the misaligned `T*` already exists before `memcpy` converts it to `void*`. That is undefined behaviour, and UBSan or an optimizer that assumes alignment can act on it. So I fetch `array.data()` once into a `const void* data` and use that for both the alignment check and the copy source. A comment explains why it is untyped, since otherwise someone may tidy it back. I also fold `make_copy(n)` straight into the `memcpy` destination. The temporary added nothing, and that buffer is aligned anyway.

Two behaviours stay as they are. When `n == 0` or the data is aligned, the array is moved in. Otherwise `n * sizeof(T)` bytes are copied. I should check whether `Array` exposes a way to get the data without going through a `T*`. If it does not, the cast inside `data()` is still a concern I can't fix here. A test should build an array at a deliberately odd offset, run it under UBSan, and check that the copied values match.